The batch-processing source file does not match the formatting the rest of the project uses. Pointer and reference declarations put the `*` or `&` next to the type instead of next to the name, and long calls, signatures and expressions wrap at a narrower width than the project's line length allows. As a result, running the formatter over this file produces a large unrelated diff, which makes real changes harder to review. The file should be reformatted to the project style with no change to behaviour, so that later edits show only meaningful lines.

The file has two layout habits that the project formatter would probably rewrite. Pointers and references are bound to the type. Examples are `const ModeRows* mode` in `BatchRun`, `char* scratch` in `SplitFields`, `BatchRun& run` throughout, and `CliOutput& out` in `PutHeader` and `PutResultRow`. Expressions are also wrapped early. The `ReserveCliOutput` call in `PutResultRow` continues onto a second line. The concatenation in `ReportTooLong` spans two lines. The `RunBatch` signature breaks after `const CliStreams& streams`. The conditional that computes `end` in `SplitFields` is split inside the `static_cast`.

The probable cause is that this file was written or last formatted under settings that differ from the project's own, with left pointer alignment and a shorter column limit. Whenever someone touches the file with format-on-save, the tool rewrites far more than they edited. I want a one-time pass so the file matches the configured style and stays stable under the formatter.

I plan to do this by running the formatter rather than editing by hand. Hand edits would risk missing spots and would not guarantee the result is a fixed point of the tool. Nothing semantic changes. Every identifier, cast, condition and comment stays as it is, and only whitespace and line breaks move. I will check this by comparing the file before and after with whitespace ignored. That comparison should show no differences.

A few places need a closer look after the run. `char* const data` becomes `char *const data`, so the star must attach to `const` and the name correctly. The declaration inside the `while` condition, `const void* hit = std::memchr(...)`, has to keep its form and change only spacing. The `end` computation in `SplitFields` now breaks before `?` and `:`, with the whole cast on one line. I should make sure the parenthesisation reads the same. The `ReserveCliOutput` size expression moves entirely to the line after `char *p =`, and its arithmetic must stay intact: twice the line length, plus three per field, plus room for each result spelling. The comments, including the one that says the unescaped fields are bounded by the line length, stay where they are.

Other files in the project probably have the same mismatch, and whether they get the same pass still needs a look. The formatter configuration itself also deserves a check, to confirm that right-aligned pointers and the wider column limit are what it actually specifies. Otherwise this pass would just move the file from one unconfigured style to another.

For testing, no behaviour changes, so the existing tests of batch mode should pass unchanged. That covers the CSV and tab splitting, quoting in `PutCsvField`, header output, field-count messages, over-long line reporting and line numbering. What should pin the result down is formatting itself. Running the formatter on the reformatted file should produce no further edits. If the project has or adds a format check in its build, this file should pass it. I will also confirm the file compiles without new warnings, since a misplaced qualifier in a pointer declaration would be the one way a purely cosmetic pass could go wrong.